Segments that run along a clip region edge are miscounted. When a segment is collinear with a region edge and the edge sticks out past one or both of the segment's ends, only the edge ends that fall strictly inside the segment are recorded. An overlap can therefore leave one record or none. The flip counting pairs overlap ends with whatever record comes next, so a lone overlap end swallows a real crossing and the inside/outside parity comes out wrong. Every overlap should count consistently, however far the edge extends, and no real crossing should be lost.

In `CrossingsIn`, a collinear region edge p–q that overlaps the segment on its main axis (`abLow < high && low < abHigh`) emits a `kOverlapEnd` record only for an edge end strictly inside the segment's range. An edge covering the segment's whole range emits nothing. An edge sticking out on one side emits a single record. `Flips` then assumes overlap ends come in pairs. It sets `pendingOverlap` on the first `kOverlapEnd` and counts one flip on the next record, whatever its kind. With a lone overlap end, the next ordinary crossing is absorbed into that "pair" and never counted on its own, which corrupts the parity.

I'll fix this at the source so that every overlap always yields exactly two records. Where the edge end lies beyond the segment, I record the segment's own end on that side instead. That needs the segment's ends ordered along the main axis, so I compute `segmentStart` and `segmentEnd` the same way `abLow` and `abHigh` are chosen: by y when vertical, else by x. The existing `segmentLow`/`segmentHigh` won't do, because they take the min and max of each coordinate independently and so may be neither a nor b on a diagonal. With pairs guaranteed, I could leave `Flips` alone, but its habit of letting an overlap end pair with an ordinary crossing is the real hazard. I'm rewriting it so that every non-overlap record is always one flip, and overlap ends toggle `pendingOverlap`, adding one flip on each second end.

Edge cases: an edge exactly matching the segment, or covering it entirely, now produces records at the segment's two ends. An edge ending exactly at `abLow` or `abHigh` uses the segment end, which is the same point. `Flips` still assumes the two ends of an overlap are adjacent, or at least paired, within the records from `first` on. Whatever sorts or slices the records probably keeps that, but it needs a look, as do any other callers that read `kOverlapEnd` records and may now see extra ones at the segment ends.

Tests should cover a segment lying partly along an edge, fully inside an edge, and straddling past each end. Each should also have an ordinary crossing after the overlap, checking that the flip count matches the expected parity and that the crossing is not dropped.